The Help menu's "Help" item does nothing unless a test supplies its own callback, so users never see a help window. The command should create and show the real help window, the way Preferences already brings up its sheet. The menu tests should verify that it does.

Right now the "HelptavrelHelp" handler calls the `showHelpWindow` hook only if someone has assigned it. The commands test fills that hook with a counter, so it only proves the menu item reaches a callback. No actual window is involved. The about window is in the same half-wired state. I want the shell to own the help window the way it owns `PrefsWin`, holding a weak reference. If the window is already alive it just shows it again; otherwise it creates and shows a fresh one. Once that exists, the hook has no purpose, so I'll remove it and have the handler call the shell directly.

The test should drop the counter. It should run the menu command and then ask the shell for the existing help window. It needs to assert that the window exists before checking it is visible, so a missing window fails cleanly instead of dereferencing null. For that the test needs the help window header.